Several test suites repeat the same small helpers. Each one finds a fill-in group in the fill panel by its label, reaches the line edit that fills every place of that group, or opens a page and waits for it to load. The copies drift apart and clutter the tests. Tests should share one definition of each.

The shared testing header already holds helpers like `type`. One rig struct has its own `group(label)` that walks `panel()->fillIn().groups()` and returns the index of the group whose label matches, or -1. Other tests want the same lookup plus the field for that group, which is the `QLineEdit` named `FillGroup` followed by the group index. So I'm adding `groupIndex(panel, label)` and `groupField(panel, label)` to the header, taking a `const FillPanel *`. That means including fillpanel.h and `<QLineEdit>` here. The rig's `group` then just forwards to `groupIndex`.

Edge case: an unknown label gives -1, so `groupField` looks for `FillGroup-1` and probably returns null. Tests should check that pointer. Nearby cleanups follow the same idea: the document pages test's `open` moves onto `WebEngineRig`, and the inline process runners give way to shared `readDocx` and `run` helpers, probably defined elsewhere. Existing tests should pass unchanged.